The tray icon is a white "menubar.dock.rectangle" symbol on a transparent square, so it disappears on light trays. It should stay readable on both light and dark trays, so users can always find the CueWright menu.

Today menuBarIcon fills a kMenuBarIconPixels square with transparency and paints the symbol in white across the whole square. On a light tray the white symbol is nearly invisible. A dark symbol would only move the problem to dark trays. Picking the colour from the system theme is another option, but it depends on each platform reporting the tray's colour correctly. I'd rather make the icon carry its own contrast. I'll draw a dark rounded tile with a semi-transparent white rim and put the white symbol, inset, on top. The dark tile shows up against light trays, and the light rim marks the edge against dark ones.

I'll keep the geometry as fractions of the side: rim width, corner radius and symbol inset. That way the drawing still scales if kMenuBarIconPixels changes. I'll add these, the tile colour and the rim alpha as named constants next to the others in the header, and update the doc comment on menuBarIcon.

A pen is centred on the path, so I'll inset the tile by half the rim width. Otherwise the outer half of the rim gets clipped at the image edge. That also means the implementation needs QPen included.

A test should check that corner pixels stay transparent, that a point just inside the rim is dark, and that the icon still comes out at kMenuBarIconPixels square.